The tool tests are wordier and slower than they need to be. The info test starts the tool once for every expected line and again for every parameter value. It also checks the identity and the parameter values in separate tables, so it never shows that the values survive a program named between them. Several assertions hand-build failure messages that a plain comparison would print. Setting a parameter by index is only tried in the info test. I want the same coverage with fewer tool runs, clearer failure output and index-based values in the render test.

In the info test, the identity loop calls tool(args) inside the loop over expected lines. Every line starts the tool again. The info case alone runs it twelve times, and the plain module case four more. A second table then starts the tool seven more times, once per parameter value. Only one of those seven puts --program before a --set, and it checks only that Tap 1 time keeps its value. I want one table in which each case starts the tool once. That one result serves both the identity lines and the normalised values.

For the quadecho case I plan to put --program 3 between the first --set and the others. That shows the values hold whichever side of the program they are given on, and that the program does not undo them. The identity lines still expect "Programs (8, current 3)" and "3  Defaults  (current)". The kTap1Time value of 0.25 from "500 ms" replaces the old separate case, which checked 0.5 from 1000 after the program. The plain module keeps its own case, with gain=0.5n expected at index 0. I want to append r.err to the line-failure message too, so a failed run says why. Each value gets its own message naming the case and the index.

In the render test, the format, rate, channel count and frame count go into one ASSERT_EQ on two tuples. gtest then prints both sides, and the hand-written "<< format << ..." chain can go. The frame count needs std::size_t{80001} so the tuple types match s.frames(). SF_FORMAT_AIFF is an enumerator, which compares with the masked int format. In the first tail case I want to set the tap times and tap 4 feedback by index, as 0, 4, 8, 12 and 14. That covers index-based --set in the render path as well. This assumes those are the indices of the four tap times and of tap 4 feedback, so I should confirm them against the quadecho parameter table before relying on it. The expected 320 + 320 frames stay the same, and a comment will say what the indices mean.

The DemoSignal check has std::sqrt(change / energy) < 0.5. Squaring both sides gives change < 0.25 * energy, which avoids the sqrt and the division. It means the same whenever energy is positive, and a silent signal would fail either way. The failure message still prints change / energy.

In the plot test, I want to read the page size from the same all() helper as the coordinates, with a "(width|height)" pattern. The old code took the first width= and height= in the SVG. The new one takes the first and second matches. That only holds if the root element is the first thing to carry these attributes and writes width before height. The comment will state this, and I need to check the writer's output order. page[m[1] == "y"][2] then selects the bound for each axis.

The fixture becomes a struct to shed the protected: line. Nothing outside uses its members, so this is purely cosmetic. The tests should still pin down the same things. The identity text and flags must match. Each value by name or index must show the expected normalised value even with a program given between the values. The render output format and tail length must be right, and plot coordinates must stay within the page. A full run should confirm that no case lost a check in the merge.